After a flash-back the present scene's music does not reliably come back. While the past is on screen the CD plays its flash-back track over whatever the past scene would play, but the game's state keeps naming a different track. The way back then sees no change it needs to act on, and the flash-back music can carry on in the present. The state should name the flash-back track for as long as the past lasts. Returning to the present should stop it and play the present scene's track again, with the present's colours restored.

Today `PView::showFlashback` builds a link to the past scene and calls `changeScene`. It then sets the tinted palette and, if there is a sound object and `pdState.musicOn` is 1, calls `stopTrack` and `playTrack(22)`. It never touches `pdState.cdTrack`. So the CD plays 22, while the state still holds whatever track the scene change left there. That is probably the past scene's own track from its frame file, or the present's.

The way back appears to replay the present scene's track only when it differs from `pdState.cdTrack`. If that field happens to equal the present's track, nothing is stopped or played and track 22 keeps playing in the present. The field is wrong for the whole flash-back, not just on the way back. The root cause is the split between what is playing and what the state says is playing.

I can think of two fixes. One is to make the way back always restart the music after a flash-back. The other is to make the state honest while the past lasts. I prefer the second. The return path already has the right rule, playing the scene's track when it differs, and forcing it would need a special case there. So when music is on, I set `pdState.cdTrack` to the flash-back track before stopping and playing it. I also name the 22 as a constant, since it is the track of every flash-back. The return then finds a difference and stops and replays the present track on its own.

Setting the field does not depend on `soundObj` existing, only on `musicOn`. The state then stays consistent in builds or tests without sound, and only the actual stop and play calls need the object. When music is off I leave `cdTrack` alone, as the old code did nothing there either. One edge case remains: a present scene whose own track is 22. The return would then see no difference, but 22 would be the right track anyway.

The existing flash-back test only checks the scene name during the action and the state after returning, so it needs to grow. I need a sound object in the test, and a past scene that names its own track. I give the past's frame file track 5 at byte 18 so that 22 visibly plays over a different scene track. I also assert that the present track is not 22, so the return has something to prove. A small helper can reduce the recorded audio calls to "stop" and "play N" and clear them after each read.

During the action, the test should pin down several things: `cdTrack` is 22, and the last two audio calls are a stop and then play 22. It should also check the tint. Entries below 255 lose 10 on red and green when above 16, blue gains 13 capped at 63, and entry 255 is untouched. After returning, `cdTrack` equals the saved present track, the calls are exactly a stop and a play of that track, and the DAC matches the palette saved at the start. The save slot and leader position checks stay as they are.